The calc command's argument handling has three gaps. On Windows, a word like "/rl 2.0" is taken as an option, while on Linux it is a stray word; it should be a stray word everywhere. Giving an option twice is meant to be a usage error, but some of them, for example "--check --check" or "--sweep" given twice, are still accepted instead of exiting with the usage status. Finally, a --report path containing non-ASCII characters is not written to the intended file on Windows. All three should behave the same on every system.

Today parse_calc_args builds a CLI::App and asks for the Throw multi-option policy through option_defaults() before any option is added. The flags for --no-report and --json also set Throw themselves, which suggests the defaults were not enough for them. Flags take the last value unless told otherwise, and the options registered later by add_model_options and add_export_options probably do not all end up with Throw either. That would explain why --check or --sweep given twice still parse. The app also leaves CLI11's Windows-style option handling at its default, which on Windows probably treats "/rl" as the option rl.

I don't want to chase each option and add its own policy, because any new option would need the same care. Instead, after every option is registered and just before parsing, I'll walk app.get_options() and set MultiOptionPolicy::Throw on each one. This replaces both the option_defaults line and the per-flag calls on --no-report and --json. The help option must be skipped: it is handled specially, and there is no reason to turn "-h -h" into an error. For the slash words, a single allow_windows_style_options(false) makes Windows parse them the way Linux already does, as stray words.

For the report, run_request builds the FileReport from std::filesystem::path{*request.report}. The argument text is UTF-8, but on Windows a narrow string given to path is read in the ANSI code page, so non-ASCII names come out wrong. The path_from_utf8 helper from output/path_text.h converts it properly, so the source needs that include. Other places that turn argument text into paths, such as the touchstone path, probably need the same look, but that is outside this function.

Tests should pin down the usage exit for CheckTwice and SweepTwice next to the existing FieldTwice, JsonTwice and NoReportTwice cases. They should also check that "--help" still works, that a slash-prefixed word is rejected the same way on each platform, and that a --report name with non-ASCII characters creates exactly that file, checked through the directory listing.